Long cells in the list are cut with "..." by Qt's eliding of the displayed text. That cut is not guaranteed to fall between whole Shift-JIS characters. Texts that do not fit should be cut at a whole-character boundary, with "..." after them and drawn from the left. The rule should be testable without a GUI.

Today CellDelegate::paint hands the decoded QString to QFontMetrics::elidedText with Qt::ElideRight. Then it draws the result left-aligned when it differs from the text. That cut works on the QString, not on the Shift-JIS bytes, so nothing ties it to whole Shift-JIS characters. I want the cut made on the Shift-JIS text itself. It should also live as a plain function in this header, next to ChooseColors and MultibyteCompare, where it can be unit-tested. So CutText takes the text, the width and a measure callback through std::function, which needs <functional> here. In the delegate the callback is fm.horizontalAdvance of the decoded text. The model also has to expose the raw bytes, on Qt::UserRole + 1.

The algorithm works like this. If the whole text fits, it is returned unchanged, and the delegate keeps the cell's own alignment. Otherwise it collects the character end offsets, using lead_byte, and treats a trailing lone lead byte as one byte. It grows prefix + "..." until one is too wide. If even one character does not fit, the result is just "...". Tests should use byte count as the width. They should cover an exact fit, a double-byte character that would overflow, a plain ASCII cut, the bare "..." case, and single-byte katakana.